The luck-direction test, and the direction logic behind it, pick the DaiRG rule by a bare integer. To run a single case, the test has to build the full shipped program settings and write that integer into them by key string. A reader cannot tell what 0, 1, 2 or 3 mean without looking up the list order. A typo in the key, or a shift in the list, would only show up at run time, if at all. I want the direction rule given as a named value that the compiler checks. The test should state each case by meaning and stop depending on the whole settings object.

Right now the test keeps `rule` as an `int` labelled DaiRG. It copies `ShippedSettings()` into a mutable `ProgramSettings`, calls `settings.usys.SetChoice("DaiRG", c.rule)` on each iteration, and passes `settings.usys` to `LuckDirectionOf`. The case table therefore reads `{0, …}`, `{3, …}`, `{1, …}`, `{2, …}`, and the comments are the only record that 3 means "by day stem" or 2 means "always reverse". The function is pure in sex, two stems and one rule, yet its signature pulls in the whole usys block. That is the real cause, and the test just inherits it.

The settings header now has a `LuckDirectionRule` enum whose enumerators follow the DaiRG list order: `kByYearStem`, `kAlwaysForward`, `kAlwaysReverse`, `kByDayStem`. I'll change `LuckDirectionOf` to take that enum in place of the usys settings. The caller then reads the choice once and converts it, and the test passes the rule directly. The same narrowing is happening elsewhere: `MajorLuckDepthOf` takes a `MajorLuckDepthRule`, and `ResolveRow` takes a plain bool for SaCB. Keeping the settings parameter and wrapping `SetChoice` with an enum overload would tidy the test, but the function would still depend on the whole settings object. Passing the narrow value keeps the function independent of settings storage.

In the test I'll add local constexpr aliases for the four enumerators so the table stays compact, and drop the `program_settings.h` include, since nothing in it is used any more. The failure message prints the rule, and an enum class does not stream on its own, so I'll `static_cast<int>` it. That keeps the "DaiRG n" text comparable to the stored choice index. Every caller of `LuckDirectionOf` outside this test also has to change, probably by converting the stored DaiRG choice with a cast. I still need to check each of those call sites.

The cases themselves stay the same. By year stem, a yang year runs forward for a man and reverse for a woman, and a yin year does the opposite. By day stem, a chart with a yang year and a yin day runs reverse for a man and forward for a woman, which shows that the day stem rather than the year stem decides. The two fixed rules ignore sex and stems. Together these pin all four enumerators and their mapping to behaviour.